Compact JSON for EqBand and Eq records, and for the other table-described records, is produced by first building a full json::Value tree and then serializing it. That allocation-heavy detour is wasteful on hot paths. Records should append their compact text directly. The output bytes must stay identical.

Today EqBand and Eq expose to_value, to_ordered_value, write_pretty and to_pretty, all driven by the kBand and kEq tables through write_table. Anyone wanting compact text has to call to_value and then serialize the tree. That allocates a node per field just to throw it away. The table layer is gaining a direct text writer, write_table_text. It emits fields in key byte order, which is the order a value tree holds them, so the bytes should match serializing write_as<Value>. Non-finite floats become null. I'll give each record a one-line write_compact(out) that forwards to it with the same table. Nested records can then be picked up through write_compact instead of falling back to to_value.

The same one-liner goes onto Strip, Source, Bus, BusOutput, Crosspoint, Gate, Comp, Denoise and the device/engine info records, and each header needs the declaration. A test should compare write_compact output byte-for-byte against serializing to_value for each record. It should cover keys whose declaration order differs from byte order, NaN or infinite floats, and nested EqBand lists inside Eq.